Every sensor decoder's constructor takes its own long list of positional arguments (owner, device number, channel number, UI id, graph ids, wheel circumference). The channel plan already gathers these values in one place. Each decoder should be built directly from that one bundle, so adding or reordering a field stops meaning that every constructor and every call site has to be edited.

Right now CHRMDisplay takes owner, deviceNumber, channelNumber, uiid and graphId, and passes device_type::kHeartRate and kChannelPeriod on to CDisplay. The speed, cadence, speed/cadence and power decoders do the same, with different arities but with the graph ids always coming right after uiid. The DecoderSetup struct used by the maker functions already carries owner, deviceNumber, channelNumber, uiid, graphIds[2] and wheelCircumferenceM. So each maker probably just unpacks the struct into a positional call, which invites mix-ups such as swapping the speed and cadence ids.

I'm giving each decoder an explicit constructor that takes a const DecoderSetup&, and a kDeviceType constant that both kChannelPeriod and the base call use. CDisplay needs a matching constructor. DecoderSetup has to move out of the header that declares the makers into somewhere the decoder headers can include, and the makers and any direct callers or tests have to be updated. The HRM display reads graphIds[0]. Tests should check that graphIds[0] and graphIds[1] land on the right series, and that the default wheel circumference and the -1 graph ids still reach the decoders.